A menu item whose caption is "-" is meant to show as a plain separator line. Today, under styles that draw a separator with text as a titled section, it shows up as a section headed "-". It should be an untitled line, while its caption still reads "-".

Right now Menu::applyCaption marks the action as a separator when the caption is "-" and the item has no submenu. Then it always sets the action's text to the caption. So a separator action carries the text "-". Qt may render a separator that has text as a titled section, so the user probably sees a "-" heading where a bare line was intended. I want to keep the separator decision exactly as it is. The only difference is that the action's text is left empty when it is a separator. I won't clear the stored caption itself, because callers reading caption() should still get "-". A "-" on an item with a submenu stays an ordinary titled entry.

In the menu tests, I'll add a "-" item to an existing menu. The test should check three things: the action is a separator, its text is empty, and caption() still returns "-".